During a backup the progress window redraws the bars, the "n / m" label and the file name on every single step the engine reports. Each draw costs about a millisecond, so runs with many small files spend real time just painting. Progress should be drawn only a few times a second. The last values must still end up on screen exactly, and resets and clears must take effect at once.

Today `progressViewOperations` checks each progress call straight after making it. It expects `ProgressAll()` to read 3 and the label "3 / 3" right after the steps, and the file bar to read 99 and then 0 after the wrap. The file-name label is also expected to hold "/a/b.txt" right after `ShowFileName`. That only works because the view paints synchronously. Once the view records what the engine reported and draws it from a timer (at most every `kProgressDrawMilliseconds`), those values appear only after the event loop has run. So every check that follows a step or a name change has to become a `QTRY_COMPARE`, which lets the event loop run until the value shows up. I keep a short comment in the test saying why. I am not adding fixed waits, because they would be slow and flaky.

The resets are different, and I keep their checks as plain `QCOMPARE`/`QVERIFY`. `ResetOverallProgress`, `ResetFileBar` after a pending step, and `ClearProgressLines` after the file name has been drawn must all show their result immediately. This pins down something the throttled view has to do. A reset or clear must apply directly and drop any pending position or name, so that a later timer tick cannot paint the stale value over it. The pending flags in the view need a look for exactly that. A test should also confirm that the last value wins: one step past the maximum stays at 3, and the hundredth file step settles on 0 rather than 99.